The test files that start the Quillet program as a child process each carry their own copy of the same machinery. Each one has its own timeout constant, its own QProcess setup with a new session, its own loop that reads until the "CurrentDir=" line arrives, and its own SIGTERM-and-wait sequence. Each parameterised suite also repeats a PrintTo overload and a lambda that names rows after their name field. These copies drift apart, and every new program test has to paste them again. The tests should share one way to launch, watch and stop the program, and one way to name table rows.

In this file the diagnostic-mode test for Qt options does everything by hand. It copies QUILLET_PROGRAM into a temporary folder as "quillet". It builds a QProcess with separate channels and a child modifier that calls setsid. It starts the program with -Q406 and the row's arguments, then loops on waitForReadyRead until the output contains "CurrentDir=" and ends in a newline. Once it has that, it checks ListeningSocketsOf on the pid. It then sends SIGTERM through ::kill and expects a normal exit with code 0. A file-level kTimeoutMs of 60000 bounds every wait, including the probe run in RunProbe. Both suites also define a PrintTo that prints row.name and pass a lambda returning info.param.name as the test name.

The same code appears almost line for line in the program test and the installed-program test. Those tests also set QT_QPA_PLATFORM, the working directory and the thread-watching helpers. The cause is simply that nothing shared exists, so I'll put the process handling in a ProgramRun type under tests/support and the row naming in NamedRows. ProgramRun takes the program path and exposes Process() so callers can still set their own environment. Here that means ChildEnvironment("offscreen"), which sets the platform to offscreen through the environment. Start takes the arguments, ReadUntilCurrentDir takes over the read loop, ProcessId feeds ListeningSocketsOf, and TerminateAndWait folds in the kill, the wait and the exit checks. The installed test needs StartThrough for starting via /usr/bin/env. CopyProgramInto replaces the QFile::copy pair.

I could have kept a small local helper per file, or only shared the timeout constant. That would leave the read loop and the shutdown checks to keep diverging, and those are where the subtle parts live: setsid, waiting for the trailing newline, and a normal exit with code 0. The probe in RunProbe is a different, short-lived process that just runs to completion, so I leave it as a plain QProcess. Its wait now uses ProgramRun::kTimeoutMs, so one timeout governs everything.

For names, RowName() replaces both the lambda and the PrintTo overloads. I need to be sure the shared header also keeps gtest from dumping the raw bytes of each row in failure messages. Otherwise dropping PrintTo loses that readability, so NamedRows probably needs a generic printing hook too. The csignal, ostream and unistd includes go away here because nothing in this file uses them any more.

Edge cases: TerminateAndWait returns a bool, and I use EXPECT rather than ASSERT so the Quillet.ini check still runs after a bad exit. Start and ReadUntilCurrentDir stay ASSERTs, because nothing after them makes sense if the program never reported. ReadUntilCurrentDir must still report stderr on a timeout, as the old loop did, or a startup failure becomes opaque. ProgramRun's defaults must not set the working directory or platform in a way that overrides what a test sets through Process(). They should also not force offscreen where a test wants the environment to decide.

The tests themselves should pin down the same behaviour as before. For both Qt option rows, the program reaches CurrentDir=, has no listening sockets, ends normally with exit code 0 on SIGTERM, and leaves Quillet.ini beside itself. Test names must stay platformThatDoesNotExist and platformThatWouldListen, and the probe rows must keep their names, so filtering and reports do not change.